In the right-to-left interface, Latin-script glosses and translation credits are laid out in the wrong order: brackets and punctuation around translator, language and source names jump to the wrong side. Each such piece of text should keep its own direction, so tooltips and credits read correctly.

Credit text is built by putting the translator, language name and source straight into an Arabic template. The bidi algorithm then mixes their direction with the brackets and the Arabic comma, so the brackets get reordered. I plan to wrap each name in a first-strong isolate (U+2068) closed by a pop (U+2069), so each name settles its own direction. The gloss tooltip from Ctrl+G is probably left-to-right text, so I'll wrap it in a left-to-right isolate (U+2066…U+2069). Isolates are better than marks because they stop the embedded text from affecting its neighbours.

The tests must follow. The tooltip helper in TranslationTest should strip U+2066 and U+2069 so existing comparisons of visible text still pass. It does not strip U+2068, so any tooltip comparison involving credit text needs a look. The Ctrl+G test should check that the exact tooltip is the gloss wrapped in U+2066…U+2069, which confirms the isolate is really there. The accessible description stays the bare gloss.